A static-analysis sweep (clang-tidy style) flags two arithmetic spots in the date functions. DATEDIF's whole-year division is reported as integer division. YEARFRAC's 30/360 day count is reported for doing the month difference in narrow int before it is widened. The goal is a clean lint run with results unchanged.

In datedif, the "y" unit returns months / 12 cast to double. The truncation is intended, because DATEDIF counts whole years. So I want to keep the integer division and document it, not rewrite it in floating point. The narrowest fix is an inline suppression of bugprone-integer-division with a short note saying it is whole years. The "ym" branch uses % 12 and needs nothing.

In yearfrac, the 30/360 branch computes (b.month - a.month) * 30 in plain int, and the result only becomes double afterwards. Widening the month difference to int64_t{...} before multiplying clears the warning. Brace init is fine here because an int converts to int64_t without narrowing. The year term and the d2 - d1 term stay as they are.

A test should pin DATEDIF "y" across a partial year, where it truncates. It should also pin YEARFRAC 30/360 with an earlier end month, which gives a negative month difference.